The vector mix routines in the renderer have names that describe lane counts rather than what they do: MixQuads, MixOctets, FinishFours, FinishEights, and a gain bound named kMaxFoursGain. Readers have to know the SIMD width to guess the purpose, and the bound also governs the eight-lane path. I want these renamed to say what they do: mixing the sources, finishing a recording's frames, and a wide variant of each. The bound should cover all vector paths. The row-mix unit tests should call the new names, and no behaviour should change.

Today the row-mix header declares MixQuads and FinishFours under SSE2, and MixOctets and FinishEights under TORQA_WIDE_MIX. The gain ceiling kMaxFoursGain is 127. The header comment for the finish function says master gain runs from 0 up to that constant, and the eight-lane finish takes the same gain. So a name tied to "fours" misleads. The test file exercises all four functions. It compares the mixes against the channel loop and the finishes against gain-plus-saturation, and it uses kMaxFoursGain for the top gain round.

I'm going with MixSources and FinishRecordFrames for the four-lane versions, MixSourcesWide and FinishRecordFramesWide for the AVX2 ones, and kMaxVectorGain for the bound. An alternative would be keeping the old names and adding aliases. That leaves two vocabularies in the code, and these functions are internal to the renderer, so a straight rename is cleaner. The AVX2 source's header comment also points at render_loop.cpp for the four-lane loops, while those loops live in row_mix.cpp, so I'll fix that reference while I'm there.

In the test file itself, the Check calls, the nGain expression for rounds 0 and 1, and the two finish calls switch to the new names. The asserted behaviour stays the same. Four-lane finish returns n & ~3 frames. The wide finish, started from an odd frame, returns (n - 1) & ~7. Both compare bytes with memcmp, and the 0xee sentinel past the written frames must stay untouched.

I'm also reordering the includes so common/audio_math.h precedes common/unit_interface.h, which keeps them alphabetical. The mix header probably needs audio_math.h for the shared shift-toward-zero helpers, so I'll check that the include is present there. Other callers of the old names in the render loop still need a look so nothing references the removed identifiers. A clean build together with the existing tests is what confirms the rename: gain 0, gain at the bound, and random gains across partial block lengths.